The message-log header pulls in the text-wrapping header only to name the measuring callback type in the log_panel_rows declaration. As a result, everything that uses the log record depends on the text module. The header should stand without any text header while keeping the same declaration behaviour.

Right now the header includes "text/wrap.h" just so log_panel_rows can take a const MeasureSpan&. Any translation unit that only needs the log record, such as the LogRow and MessageLog definitions and the LOG_LINES and LOG_LINE_SIZE constants, inherits the text header and its dependencies. I want the parameter spelled out as std::function<int(const char* text, int length)> with <functional> included in its place. I'll note in the comment that it is a MeasureSpan, so the link isn't lost. I could forward-declare MeasureSpan instead, but that doesn't work if it is a type alias, and it probably is.

This is only safe if MeasureSpan really is exactly that std::function signature. I still need to check text/wrap.h. If it is identical, the definition in the .cpp still matches and callers passing a MeasureSpan keep compiling. Any other file that relied on this header to reach wrap.h transitively now has to include it directly, so I'll search for those. A build of the log users without the text header is the real check.